The source does not follow one consistent formatting style. Some lines run past the column limit and brace and short-function layouts vary between files. The code should be reformatted to match the project's formatter, so a format check passes and later diffs carry no whitespace noise.

In the GaussianSum test that checks agreement with a sum of std::exp, the loop that builds the expected value computes u as the squared distance from y to x[l] times half_precision. That statement sits on one line, and with both static_cast<std::size_t> indexings it runs past the column limit. The column limit is probably about 120, judging by where other long lines are being broken. The formatter wants it broken after the assignment, with the product on a continuation line.

I keep the expression exactly as it is, including the repeated casts. Pulling the difference into a local variable would read better, but that is a code change rather than a formatting change, and the formatter would not produce it. Hand-styled code would also drift from what the formatter produces again. Behaviour is unchanged: u, the clamp with std::min(u, 40.0), and the comparison against gaussian_sum are all untouched. Other files get the same formatter pass. What matters afterwards is that running the formatter in check mode reports nothing and that the test still passes as before.